The register now keeps a history of changes to its records, but rows written by a spreadsheet or CSV import cannot be told apart from hand edits. Import writes should be marked as coming from an import so the history shows where each change came from.

ImportRegister finds the header, fills in the summary, opens a TTransaction and hands the work to ImportRecords. A dry run or a cancelled import then probably rolls that transaction back. The register databases, both the file and the server, now set up history keeping when they open. The history's triggers have to learn from somewhere what a given write is for, and nothing in the import path tells them. So its rows would most likely be recorded as if a user had typed them.

I will make a ChangeContext with ChangeVia::Import just before the transaction and keep it alive for the whole of the import, so it covers every write ImportRecords makes. It goes outside the transaction so that it stays set across both commit and rollback. A dry run that rolls back should leave no history at all. That is for a test to check, along with a real import whose history entries carry the import origin.